The latency probe tests keep their own private test doubles: a clock that advances a fixed step per reading, a loopback port that refuses connections, and a loopback listener whose connections never complete. The node catalogue now being wired into the providers fetches a node list and measures latencies, so its tests need the same controllable time and the same unreachable endpoints. Copying these helpers into a second test file would let the copies drift apart. The helpers should be shared by both test suites, and the probe tests should keep checking exactly what they check today.

Today the probe test file defines everything in its anonymous namespace. `SteppingClock` returns a time point 5ms later on every `now()` call. `refusedPort()` opens a `QTcpServer` on localhost, reads its port and lets the server die, so a later connect is refused. `SilentListener` uses raw POSIX calls (`socket`, `bind`, `listen` with a backlog of 0, `getsockname`) and then fills the accept queue with `QTcpSocket` fillers until a connect no longer completes within `limit`. The port is kept only in that case. If every one of the 16 fillers connects, the port is reset to 0, which the tests reject with `QVERIFY(silent.port != 0)`. None of this is specific to the probe, and the catalogue tests will want a clock they can drive and a target that never answers.

I am moving the silent listener into a shared `silent_listener.h` and replacing the stepping clock with a shared `ManualClock` in `manual_clock.h`. The clock's step is set through `setStep(5ms)` instead of being fixed in the type. A manual clock can also suit the catalogue, which keeps a last-fetch time point and probably has to decide whether a fetch is stale, so its tests will want to move time on demand as well as per reading. Because the clock is configured after construction, the test locals become non-const. The POSIX and container includes then leave this file, since only the listener needed them. `refusedPort()` also leaves. If the remaining probe tests still call it, it has to live in a shared header too, probably beside the listener, and I need to check that. The fixed-readings clock built from a `QList<int>` stays local because only the probe tests use it.

One edge case: the listener's filler wait reads `limit` from this file's namespace. Once the listener is shared, it needs its own bound or has to take one as a parameter, and I need to choose which. The listener's fd must still be closed in the destructor. Fillers must keep living as long as the listener does, or the queue drains and connects start completing.

The two tests that used the stepping clock are a latency reading greater than zero against a real local server, and a batch where silent targets sit next to a live server. Both have to behave as before with the manual clock stepping 5ms. The listener must still produce a nonzero port. The catalogue's own tests can then include the same headers.